The screenshot tool renders every window of the program headlessly, but its pictures are of little use for the README. Its built-in sample is only a few hand-written files with a fixed date in 2000 and a data URL that nothing answers, so the download window and the pages window come out empty or show errors. When a program directory is given, the tool works on it in place. Every window should show realistic sample data, including a working download. The date should be fixable from the command line so pictures can be reproduced. A given directory should never be modified.

Right now, without a program directory, `main` calls `layOutSample`, which writes `url.dat`, `all-info.idf`, `update.idf` and `pages.udf` by hand, dated 2000/05/20, with a URL pointing at port 9 on localhost. It also stores that date under `Date`/`Update` in the settings. Then it shows each task window, waits a flat 1500 ms, saves the PNG and closes the window. Nothing serves pages at that URL, so the update window can only fail. The flat wait is a guess that may be too short for a real download or wasteful otherwise. If the user passes a directory, `programDir` is that path itself, and any window that saves something writes into the user's files.

I want the sample to come from one shared sample data set rather than a private copy here. That is probably the same generator the project uses elsewhere, reached through `SampleData::layOut` with a layout giving the program directory, the pages directory, the data URL and today's date. It also writes the daily status pages. Those pages need an HTTP server, and the least intrusive choice is `python3 -m http.server` bound to 127.0.0.1 on port 0. I read the port it picked from its "Serving HTTP on … port N" line, with `-u` so stdout isn't buffered. If python3 is missing, or no port shows up within ten seconds, I print why and carry on with port 0. Every other window still renders, and only the download window finds nothing. The server object terminates the process on destruction and kills it if it won't finish. Writing my own tiny server in Qt would work too, but it would mean more code for a tool that only needs static files.

A given program directory gets copied into the temporary work directory first. The copy includes hidden files and subdirectories. It also recreates an empty `data` directory, because a recursive file iterator would skip it and the menu probably checks for it. A failed copy is a hard error.

The date matters because sample pages are relative to "today". I parse `--today yyyy-mm-dd` out of the argument list and pin `Clock` to noon on that day, so the date can't roll over mid-run. An invalid date gets the usage message, and so does a wrong argument count. Arguments now come from `app.arguments()` rather than `argv`. Settings must be redirected with `SettingsStore::useFile` before the sample is laid out, in case laying it out touches settings. The hard-coded `Update` date goes away because the sample data now owns that state.

Instead of sleeping, I wait on `TaskWindow::activationDone` in a local event loop, with a 120 s safety timeout, and then settle briefly. I reorder the shots to the path a new user takes: build, browse, download, then pages of interest. That way the pages window reflects what the download fetched. In the browse window I click Next once to get past the first page. In the pages window I advance until `lab_Kakunin` reaches the served date 13 days back, bounded at 50 clicks and while `Cmd_Next` is enabled. That comparison is on text, so it relies on `StatusPage::dateText` sorting correctly. The update window should be closed through `cmd_OK_Click`, so it finishes the way a user would and its results are kept for the next window. This needs `Cmd_Next_Click` and `cmd_OK_Click` to be callable from here, which still needs a look.

To check it, I run the tool without a directory and with a fixed `--today`, then confirm that `update.png` shows fetched pages and `show_pages.png` shows a page with a downloaded state. I also run it with a directory and confirm the directory is unchanged afterwards, and that the tool still produces pictures when python3 is absent.